Generating the customers export (clientes.json) makes the database engine spill a lot of sorted rows to temporary files, and the spilling happens a record at a time, which is slow. The detail queries behind each customer (sales, receivables, items, open items, properties) and the customers' own query all compete for the engine's limited sort memory. We want the stage to use that memory so that the smaller per-customer detail sorts stay in memory and only the largest one spills. The export's output must stay exactly the same. This matters because the spilling costs a lot on large companies.

Today GeraArquivoClientes opens the customers' query, FluxoLinhas clientes, first. Only after that does it build EscritorClientes. That constructor starts the detail queries in member order: emAberto_, propriedades_, financeiro_, vendas_ and then itens_. Each detail waits for its first rows before the next one starts, so the order they start in is the order in which they take the engine's sort memory. The engine holds only part of the open queries' sorted rows in memory and writes the rest to temporary files one record at a time. With the current order, whatever starts late loses out. That includes sales and receivables, which are numbered per customer and are the ones worth keeping in memory. Items, the largest, already start last among the details.

My fix is to reorder the members rather than add any tuning. DetalhesPorChave members are initialised in declaration order, not in the order of the initialiser list. So I change the declaration to vendas_, financeiro_, itens_, emAberto_, propriedades_ and make the initialiser list match it, so the compiler doesn't warn and nobody is misled. I note beside the declaration that this is the start order. I also move the construction of escritor above FluxoLinhas clientes, so the details claim memory before the customers' query does. The products stage gets the same treatment for its own reason: the product query's wide sort spills in large runs if it comes last, while the details' sorts would spill in more writes. Reordering this way is cheaper and clearer than splitting the queries or changing engine settings. The parameters stay the same: ParametrosDetalhes(opcoes) for the three keyed details, and empty parameters for emAberto_ and propriedades_.

Nothing about the output should change. A test should confirm that clientes.json comes out byte-identical to before for the same data and options. I would also check the start order, by logging or tracing when each query opens, to make sure vendas_ starts first and the customers' query starts last.